The slow-download network test waits for a fixed marker file in the machine's update folder. Updates now unpack into a fresh work folder each time, so it looks in the wrong place. It should find the installer's marker in this run's new work folder, as the prompt tests already do.

Today the network test's WorkFolder() and the prompt tests' UpdatesFolder() each build the same per-machine path: CSIDL_COMMON_APPDATA plus "\Halvex\update\". Only the prompt tests know that each update gets its own work folder. They keep a local InNewWorkFolder that compares FoldersIn against a snapshot taken before the run and returns the file inside the first folder that was not there before. The slow-download test still deletes and then waits for "Software-1.0.0.12.exe.ran" directly under the updates folder, and the program probably never writes there anymore.

I'll move the folder helper, as MachineUpdatesFolder, and InNewWorkFolder into the shared fixtures beside FoldersIn, and declare both in the header. Both test files then drop their copies and call the shared ones. The fixtures file needs shlobj.h and algorithm for this. Sharing one helper is better than patching the network test's path again, because the two tests would drift apart. The slow test snapshots FoldersIn before Start and polls InNewWorkFolder until the marker exists. That also removes the need to delete a stale marker. While no new folder has appeared, InNewWorkFolder returns an empty string, and Exists on an empty path is false, so the wait just keeps polling.